The fuzz harness's reference converter decides on its own how far to skip past malformed UTF-8, using a private copy of the maximal-subpart rules. The shared helper only says whether a sequence is well formed. The harness then re-scans the same bytes to find how far to advance. Two copies of the table 3-7 byte ranges can drift apart, and the oracle would then disagree with the code under test for the wrong reason. I want one shared source for how each sequence is classified and how long it is.

Right now the reference converter's UTF-8 loop calls WellFormedUtf8Length. On zero it emits '?' and advances by a file-local MaximalSubpart, which repeats the lead-byte classification and the special second-byte bounds: E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F. The shared helper has its own copy of those same ranges. It also reports only "well formed or 0", so it cannot tell the caller how many bytes the ill-formed prefix covers. That is why the harness has its own scanner.

I'd rather not keep the local helper and simply trust it. Instead I'll turn the shared function into one that always returns a length and a flag. The length is the full sequence when it is well formed, otherwise the maximal ill-formed prefix, which is at least 1. The walk stops at the first out-of-range continuation byte or at the end of the string. The sequence is well formed exactly when k reaches need + 1. ASCII gives length 1 and well formed. Bytes like C0, C1, F5 and above, or a stray continuation byte give length 1 and ill formed. IsWellFormedUtf8 in the shared header has to move to the new return shape too. Other callers of WellFormedUtf8Length probably need checking as well. The local MaximalSubpart then goes away, and the converter loop emits Character or '?' and advances by the returned length.

Tests should pin down several cases. A truncated E3 81 at the end should give one '?'. ED A0 should give two '?', because A0 is outside ED's range. E0 80 should do the same. A well-formed four-byte sequence should advance by four.